The talk table and 2DA window test fixtures each carry their own copy of the main-frame setup. That copy covers the temporary exe and data folders, the scripted dialogs, frame creation and activation, the teardown checks, putFile, the byte helpers, expectLastBox and the QString PrintTo. The frame fixture already does most of this and even borrows helpers from the talk table fixture, so the dependency runs the wrong way. The window tests should share one frame base so that setup and teardown checks stay consistent and only editor-specific helpers live in each fixture.

Today TlkWindowTest and TwoDaWindowTest both derive straight from testing::Test and repeat the same work. SetUp validates a QTemporaryDir, makes the exe and data folders, installs the dialogs on the Application, builds TMainForm, sets MainForm, and waits for the window to be active. TearDown checks for unexpected dialogs and pending answers. Each also has its own putFile and expectLastBox. The two putFile copies have already drifted: the 2DA one creates subfolders and only EXPECTs the open, while the talk table one asserts through writeBytes. The frame fixture currently includes TlkWindowFixture.h for readBytes and has a putTalkTable, so the shared base depends on one of its own users.

I'll make FrameTest the base. TlkWindowTest derives from it, calls FrameTest::SetUp() and then opens the editor through EditTlkExecute. It drops TearDown, the folder accessors, putFile, expectLastBox, the dialogs and frame members and dir_. Only form, putTable, the open helpers, the modal helpers, the state queries and expectSaveError stay. PrintTo for QString moves into the frame fixture header, and readBytes and writeBytes leave this fixture, probably for a shared test-files header that the frame fixture includes. The frame fixture's putFile takes over the folder-creating behaviour of the 2DA version. putTalkTable goes away there, so any tests using it still need a look. I could have left the frame fixture borrowing from the talk table fixture, but that cycle is exactly what I want gone.

One edge case: because SetUp asserts, a failure inside FrameTest::SetUp only returns from that call. frame->EditTlkExecute() would then run on a null frame, so this probably needs a HasFatalFailure check, or some other confirmation that FrameTest's assertions stop it. Existing window tests should pass unchanged. I'll also check that expectLastBox and putFile, including writes into subfolders, behave the same through the base.